The `read` command can only list every live row of a table, in key or index order, or step from one row. Nothing narrows the rows by their values, so finding the rows that match a condition means dumping the whole table and filtering elsewhere. Users want `read ... --all` to take conditions on columns, with comparisons that follow each column's type. On the `--by` column, the index order should find the matching rows rather than scanning everything.

The help table describes `read TABLE [--by COLUMN] --first|--last|--all|--key VALUE [--next N]`. Behind `--all`, `ReadEvery` walks a `TableIterator` over every row and hands each row on. I mean to accept repeated `--where "COLUMN OP VALUE"` options with `--all`, and a row passes only if it meets every condition. The operators are =, <, <=, >, >=, starts and contains. The VALUE is the rest of the text, and an empty one matches an empty field. It compares as the column's type: numbers by value, dates as yyyy-mm-dd, texts without regard to letter case. `ReadEvery` takes a `RowFilter` and calls `WalkMatching`, whose count of matched rows goes into the outcome.

For the `--by` column, a filtered full scan is the simple choice, but the index is already sorted. The iterator gains `PartitionPoint`, a binary search over the live entries, and `Limit`, which restricts the walk to a range, so only the entries in that range are read. A deleted or damaged entry counts as after every key. `Limit` clamps to the live entries and does nothing in data-file order.

The help text needs both the usage line and an option line. Tests should cover each operator, an empty VALUE, case-insensitive text, numbers versus their text form, dates, several conditions together, and a range on the `--by` column giving the same rows a full scan would.